A window whose class has a background brush but whose procedure paints nothing (it just uses DefWindowProcW) shows nothing on screen. The class brush should fill the client area, as it does on Windows, and the paint request should be cleared afterwards.

Today RegisterClassW keeps only the name, style and procedure, so hbrBackground is thrown away. DefWindowProcW answers WM_PAINT by calling ValidateRect, and nothing ever sends WM_ERASEBKGND. BeginPaint always reports fErase as FALSE. A plain popup therefore has its update region cleared without any pixels being drawn. I want to store the brush on the class and track a per-window erase flag. The flag gets set when a visible window is created, when InvalidateRect is called with erase, and when a window is uncovered. BeginPaint takes that flag and sends WM_ERASEBKGND, and it sets fErase only when the erase fails.

The window layer cannot draw, so I don't want it depending on the display layer. The display layer will register an eraser and a default painter as hooks. Without them, DefWindowProcW still only validates the window.

The test registers a class with a teal brush and a DefWindowProcW procedure, then creates a visible popup and pumps messages. It checks that the screen pixel at the centre is teal, and that GetUpdateRect reports no update region left.